Batch solving under control needs the control order to vary by row, the same as the numeric data. Today the batch path accepts only float columns, so the order can be given only as a single word. Callers should be able to pass a single word, or a list, array, NumPy or pandas column of words, including categories. A missing value (None, NaN, pd.NA) should reject just its own row, not the whole call.

At present `Columna` covers one numeric parameter. It holds either a single scalar, or float64 values at a byte stride read from whatever the caller passed. `CopiarA` copies one row at a time. An order is a word, so it does not fit. I want it to become a `Columna` of the `Orden` codes stored as doubles, so the batch machinery can treat it like any other datum. I'll add `LeerOrdenes`. A None or a text goes straight through `LeerOrdenDe` as a scalar. Anything else is turned into an object array, calling pandas' `to_numpy(dtype=object)` first so categories and string dtypes arrive as Python strings. A missing value becomes NaN, which rejects its row. A 0-d input becomes a scalar. More than one dimension is a ValueError. The codes are written into an owned contiguous array kept in `arreglo`, so the view stays alive. Columns repeat a few string objects, so the last pointer read is cached. Signals are checked periodically.

Because the new columns are contiguous, I'm changing `CopiarA` to take a range and do one memcpy when the stride is 8 bytes, falling back to per-row copies otherwise. Its callers need updating, and I should check that `hasta > desde` guards the empty range. Tests should pin down that a word repeats across rows, that None, NaN and pd.NA each reject only their row, that categoricals work, that a 2-D input raises ValueError, that a number raises as `LeerOrdenDe` would, and that a strided float column still copies correctly.